The contour page can only draw the SVG of the contour being typed. Users also want to download the CSV and DXF documents of the same contour from the page, and each download should match exactly what survey-contour writes for the same bytes. That way the page and the program never disagree.

Today DrawContourPage reads the bytes into a contour and opens the sink as a text stream. If fewer points have been entered than the point count, it writes WriteSvgSoFar. Otherwise it works out the findings and draws the full SVG. Nothing lets the caller ask for another document, so the page has no way to offer CSV or DXF. I plan to add a document choice to the call, an enum of Svg, Csv and Dxf in the header, and carry it in TPageRun next to the bytes. DrawPage then branches on it. For Csv and Dxf it calls WriteCsv or WriteDxf on the contour and does not take the SVG path.

One edge case: a contour still being entered is drawn "so far" only for SVG. CSV and DXF go straight to their writers whatever EnteredCount is. I still need to check that those writers cope with a partial contour. Every existing caller, including the tests, now has to pass TPageDocument::Svg. A test should pin down that for a complete input, each page document is byte-for-byte what RenderContour produces for the matching TFormat with the same findings.